When a page is made from the rows of a rendered page, the reduction to the target size still builds the whole reduced picture in memory before it is encoded to JPEG. A thumbnail is then made from that page. For large pages this keeps a full reduced image around only so it can be written and thrown away. Rows of a reduced picture should be able to go straight to an encoder as they are finished, top to bottom, so the result is never whole in memory. The memory use of page preparation then stays bounded.

Today AreaReducer takes source rows in Rgb24 or Rgb32 form through addRow. It sums them into a row in work, and finishRow writes each finished row into m_result, a QImage of the target size. That image may come from ImageBuffers. result() hands that image back once every row has been added. So the only way out of the reducer is the whole picture. A JPEG writer that takes rows one at a time, like the row encoding that ImageUtils is gaining, still has to wait for the full image.

I want a second constructor that takes a RowSink, a std::function called with each finished RGB32 row. It does the same work, but m_result holds only one row as scratch, and each row goes to the sink as soon as it is reduced. I'm not adding a separate streaming class, because the weights, the sums down and the across reduction must be identical. So I split the setup out of the first constructor into prepare(), and the across step out of finishRow into finishRowInto(out). finishRow then writes either into the result's next row or into the one-row buffer and calls the sink. isValid() still reads m_result, so the one-row image must be allocated for a sink reducer too. result() returns a null image when there is a sink, so no caller mistakes the scratch row for the picture. The reducer now has to count rows against the target height on its own, so I keep m_targetHeight.

Tests should check that the rows a sink receives are byte-for-byte the rows result() gives for the same input, in both Rows forms. They should check that exactly the target height's worth of rows arrive, in order, with extra source rows ignored. They should also check that result() is null in sink mode.